Forces that a vessel module applies with AddForce never reach the simulation. The force build only gathers navigation overrides, thrust, control surfaces and aerodynamics, so a module pushing or twisting its vessel gets no result. AddForce should count for the next step. A landed vessel given such a force should be released into free flight, as it is when it thrusts. An attached child should not build up forces.

Right now buildForces resets the ForceBuild, handles an attached child by clearing thruster overrides and taking the mass, and for a free vessel runs buildThrust, moveControlSurfaces and buildAerodynamics. It releases a landed vessel only when fb.thrusting is set. Nothing collects module-supplied forces. So I add addedForce_V and addedTorque_V to VesselState, filled by AddForce calls, and fold them into fb.force_V and fb.torque_V after aerodynamics. After folding them in I zero them, so each call acts for exactly one step. I could have added them inside buildThrust, but that would mark the vessel as thrusting and mix module forces into thruster bookkeeping. A separate "added" flag ORed into the release condition keeps that apart. It counts as added only if either squared length is positive.

The attached-child branch returns early, so it must clear the accumulators too. Otherwise forces given while attached would pile up and fire all at once on release. Tests should check several things: a single AddForce changes acceleration for one step only; a torque alone releases a landed vessel; a zero call does not release it; a force given while attached is discarded. Like every other force, the added force is divided by the step-start mass.